The text dialog and the airbrush dialog each carry their own copy of the screen colour-picking machinery. That copy is a picker component, a help label that is shown while picking, a 200 ms help timer with its own handler, and a picking flag. Each dialog also has its own way of painting a colour swatch with its RGB text. Because the copies are duplicated, they can drift apart in behaviour. The two dialogs should share one implementation of picking a colour from the screen and showing it, while keeping today's visible behaviour in both forms.

Today TTextForm creates its own ThkColorPicker named hkColorPicker1 and a bold, hidden PickerHelpLabel. It also creates a PickerHelpTimer at 200 ms that is wired to PickerHelpTimerTimer, and it tracks picking_, which it exposes as Picking() for tests. ShowFontColor sets ColorPanel's palette by hand: a window colour, an inverted text colour, and AppendRgbText. TAirbrushForm repeats nearly all of this, with its own ShowPanelColor and SetTextColour helpers. A local NewColorDialog helper lives in the text form's anonymous namespace only.

I'm moving this into a shared mixin in platform/ui/ColorControls.h, called ScreenColorPicking, which both forms inherit alongside TFrameDialog. A plain helper function would still leave each form owning the picker, timer, flag and label members. The mixin can own them. CreateScreenPicking(this, label) then builds the picker and the help timer and adopts the label, so the per-form construction code collapses to one call. The names hkColorPicker1, PickerHelpLabel and Picking() must stay reachable from the forms, because the hkColorPicker1 Timer connection and the airbrush's later setWordWrap and setAlignment calls still use them. RenderTextPreview switches from picking_ to Picking(). ShowFontColor calls ShowColorOnPanel, and the airbrush's colour dialog uses a shared NewColorDialog. That is why the text form's local copy has to go, to avoid an ambiguous overload.

Things to check: the mixin must not be a QObject itself, since a second QObject base breaks Q_OBJECT. The help label still needs to start bold and hidden. The help-timer handler each form had moves into the shared code, so I need to look at whether any form-specific work in it, such as EndPicking in the airbrush, still gets triggered. Tests should confirm that Picking() flips on and off around a pick, that the help label toggles, that the cursor reflects picking during rendering, and that ColorPanel shows the colour, its inverse text colour and the RGB text.